When root runs the rootful kind, podman inherits HOME, CONTAINERS_CONF and the XDG variables, which point at the service user's folders. Podman run as root should not read that user's settings. The host diagnostics in hearthctl should use that same podman command contract.

Today hearthctl declares its own PodmanBuilder as a std::function returning Result<hearth::common::Command>. It is the same shape as podman_command, but defined separately. The common builder only changes the environment when root switches to the service user. In that case it clears the environment and sets only PATH. Root running podman directly keeps its whole environment. The programs export the service user's values, so a containers.conf there could name the programs that root's podman runs. In the root branch I remove just those five variables rather than clearing everything. That keeps root's PATH and the rest of its settings. I also move the builder alias into podman_command.hpp, so the diagnostics, lifecycle and commands all share one definition. hearthctl's alias then becomes a re-export.

The service-user path already clears the environment, so it needs no removals. A non-root plain run also stays untouched. The tests should check three things: env_removed is empty in both of those cases, the root case lists exactly the five names in order, and display renders them as env -u flags. The status-step callers still need a look to confirm they build through podman_command.